The unit converter window has no way to reach help. The calculators, the dialogs and the Help menu are all gaining help access. The converter should also let the user open its own chapter of the help directly from the window, so it is consistent and easy to find.

Today the converter builds its grid of fields and unit labels, then puts a horizontal row of buttons under it: a stretch, then copy and convert on the right. It has no route to help. The calculator windows share CACalculatorBase. That base now gets a flat Help button that reads a helpTopic_ field, but the converter builds its own layout, so it cannot use that path. The dialogs use AddHelpButton on a QDialogButtonBox, and the converter has no button box either. So I give it its own Help push button at the left end of the existing row, before the stretch. It calls GiveHelp with a converter topic constant, and I include the help topics header for it.

One edge case matters. The convert button probably acts as the default. So Help must have setAutoDefault(false), or pressing Return could open help instead of converting. The object name "help" matches the calculators, so tests can find it. A test should check that the button sits left of copy and convert, and that pressing Return still converts.